When a table is created from its source, the per-column defaults are read into a buffer that is always at least a fixed minimum size, however few columns the table has. The buffer should match the table's actual column count, so only real columns are represented.

CreateTableFromSource builds a TColumnDefaults from std::max of kMinDefaultEntries and query.FieldCount(). It then passes that to ReadColumnDefaults before the loop that walks the fields from 0 to fieldCount. The loop never looks past fieldCount, so any entries beyond it are padding with no matching column. The fixed floor looks like an old safety margin, and it makes the buffer's size differ from the real table's. I will size the buffer by fieldCount alone. That lets me drop kMinDefaultEntries and the algorithm include. The util/UTILS.h include also looks unused now, but a build should confirm it.

The risk is inside ReadColumnDefaults. I still need to check that it only writes positions below the container's size, and that it copes with a zero-column result. If it indexed up to some larger bound, relying on the old padding, that would now break. A test should create a destination table from a source with only a couple of columns, some with defaults. It should confirm each default lands on the right column, and that a table with no default values still converts.